The only test we have for MICADO correction is one where a single error sits right at a kicker, which is easy to pass. Nothing checks MICADO against an external reference when several errors are spread around the ring. I'd like a test that places dipole errors in three cells, asks for two horizontal kickers, and requires the same kicker choice and roughly the same kick strengths that MAD-X reports. That way a change to the kicker selection or the iteration can't drift away from the established code without someone noticing.

The existing MICADO test, MicadoPicksTheKickerOfTheError, checks only that the residual orbit drops below 1e-11 when the error is placed where a kicker can cancel it exactly. That case can't tell whether the greedy selection picks the right kickers when no small subset can cancel the errors exactly. I'm adding a scenario in correctorRing(false) with knl[0] errors on element 13*cell+12 in cells 3, 6 and 8, and asking for MICADO with two kickers. MAD-X 5.09.03, run with CORRECT, MODE=MICADO, NCORR=2, PLANE=X, picks the second kickers of cells 4 and 6, which are elements 13*4+7 and 13*6+7, with kicks of 3.815e-4 and -5.130e-4 rad.

The test needs to check three things. correctOrbit reports done, and prints the refusal if it doesn't. Exactly those two elements are flagged as used, in that order, and both are horizontal. Their kick values land near MAD-X's. MAD-X gets its kicks from a linear response model, while our correction iterates on the tracked orbit and the bends shift the values by a few per cent, so I allow a 5% tolerance instead of an exact match. The kick values are read from c.kicks[18] and c.kicks[26]. Those indices assume the kicks vector lists horizontal and vertical columns per kicker in ring order, and I still need to confirm that layout in correctOrbit before relying on it. No production code changes are needed.